When a nodeset is saved, the extension XML a user typed for a node or for the file does not reach the file as they wrote it. The writer emits whatever the address space holds, so their spacing and attribute order are lost, and stale extensions stay in the file until a separate extension pass rewrites it. The saved file should carry the user's own extension text directly. Where a node has no such text, the extensions the address space held for it should be dropped.

Today ExportToText writes node.Extensions() and the file-level extensions from the address space whenever they are not empty, each wrapped in a fresh Extensions element. The caller has no way to say "write this exact text here instead". So the user's formatting is lost, and a later UpdateXMLExtensions pass has to redo the work. I'm adding an optional overrides argument that defaults to null, so existing callers keep their behaviour. It carries a per-node callback and an optional file-level text. Each text is one whole Extensions element, written raw, and an empty text writes nothing. The callback's return value separates "replace" from "keep", because an empty replacement has to mean "drop". A null-vs-empty string can't express that per node. For the file level, std::optional does the same job.

The caller has to supply well-formed element text. A helper elsewhere probably normalizes it: it takes off an XML declaration and keeps the user's bytes only when nothing else surrounds the element. The test should pin down several things. The user's bytes appear verbatim. Comments and trailing words disappear. Old extensions vanish. The file still validates against the schema. The extension pass right after the save finds nothing to do.